The approximate normal sampler in the random generator builds its result with several rounded floating-point steps. The result is slightly asymmetric and harder to reproduce exactly. The noise it feeds, such as sensor readout, should come from an exact, symmetric, reproducible mapping of the random bits, with the same distribution as before.

Today `normal()` splits one 64-bit draw into four 16-bit fields. It divides each field by 65535.0, adds the four quotients as doubles, subtracts 2.0 and multiplies by √3. Each of those steps rounds. So complementary bit patterns do not map to exact negatives, and the exact output depends on how the four rounded quotients add up. The distribution is right: each field has variance about 1/12, so four of them scaled by √3 give unit variance. Only the arithmetic path is loose.

I will add the four fields as integers, which is exact. I cast the sum to a signed 64-bit value so that subtracting 2·65535 cannot wrap. Then I multiply once by a precomputed √3/65535. The top field needs no mask after `>> 48`. The sum is at most 4·65535, far inside range. This is mathematically the same function with a single rounding at the end, and it also drops the divide loop. A test should check that all-zero bits and all-one bits give exact negatives of each other. It should also check that `bits` and `~bits` always produce exact negatives, and that a centred input returns exactly zero.